An element pointer whose position is a path the decoder already knows how to follow, such as an element two deep, an enumeration's ordinal, or positions summed with constants, still has its position computed step by step when the pointer is used elsewhere. That pointer should be pushed directly at the place the path leads, while out-of-range positions still fail exactly as the step-by-step run does.

Today an hElementPointer whose leading instructions form a path goes to hFieldUse only when its uses fit that form. Otherwise, as when an integer group computes into the element, the group stays hElementPointer and every position-making instruction runs one at a time. My plan is a late pass, ChoosePathPointers, that runs after every other form is chosen so it takes only what nothing else claimed. It uses LeadPath and records the path in A and B, and in C.Index the bytes that P and its positions take. At run time, PathPointer checks that the stack base plus the next instruction's offset equals the stack count, checks that those bytes fit, and asks PathPlace for the place. It then pushes a sized pointer and jumps to GroupNext.

On any failure, including a position out of range, it changes nothing and the dispatcher runs the original code, so errors appear where they always did. Tests should pin down which statements become hPathPointer and which stay hElementPointer (a product, or a position read from another element). They should also check that a computed-into element gives the same result, and that a write beyond the end fails with "out of Array range".